The header comment describing the main window has fallen out of date. It still says the window itself holds the working view, the editor's wiring and the file list's scans. The comment should describe what the window now owns and composes, so readers aren't misled about where responsibilities live.

The comment at the top of the header is the main map of the program's shell. It lists commands, menus, toolbars, docks and the status bar as the window's own. It names the composed panels and the session (photos, working photo, watermark), and the run and help controllers. It ends by saying the working view, the editor's wiring and the file list's scans are still the window's own. That closing claim no longer matches how responsibilities are split. Settings belong with the window. The Working tab is a panel of its own. The session also holds the folder and the runs. There is a watermark design controller.

I will rewrite the comment rather than append to it, so it reads as one current description. It will say that of its own the window only chooses the working photo, and that runs reach it through RunHost. Before finalising, I still need to check the other files to confirm each named piece exists as described. This touches only a comment, so there is no behaviour to test. The build should be unaffected.